The menu's VIEW PAYLINES button does nothing when clicked, because nothing is hooked up to it yet. Clicking it should open the payline viewer and put the menu away. Returning to the game should leave the menu closed, so players can actually reach the paylines from the menu.

Today the menu holds an openPaylineViewer callback. Its comment says it is set where the viewer is built and that the button does nothing until then. In Zandor::wireHandlers, the payline viewer already has its marker hover handlers and the Btnreturn2game close handler wired, but nobody ever assigns openPaylineViewer. So clicking viewpaylines calls an empty function, or the menu code skips it, and that guard still needs a look. The fix is to assign it in wireHandlers, next to the other viewer wiring, as a lambda that calls viewer.open(). This keeps the menu from knowing about the viewer directly, which the callback was built for, and I can drop the "until then" part of the comment.

Whether menupic hides on the click is probably handled by the menu's own click code, so the test has to check it. The test should open the menu with btnopenmenu.mouseMove and click viewpaylines. It should then check four things: the viewer is open, Picture[1] is hidden, Btnreturn2game is visible, and menupic is hidden. Finally it should click Btnreturn2game and check that the game view comes back without the menu reappearing.